When the L command is given a program file of another toolchain kind, the debugger only says "データ指定が誤りです". It does not say that the file is fine and that the debugger was just started with the wrong switch. Users with sdcc2dbg output (.ABS) or .D01 files cannot tell how to load them. The refusal should name the start-up switch that reads that extension. It should do so both on the command line and in the load dialog's message box. Unknown extensions keep the plain message. New projects should also start with -XM, so that sdcc2dbg files load at once.

Right now `dbi_load_command` picks the expected extension from the kind: D01 for kind 3, ABS for kind 4, HEX otherwise. When `extension_is` fails, it calls `cmd_error(kMsgData)`, and that is all. So "L demo.abs" under kind 3 gets the same bare message as "L demo.txt". The user is never told that the .ABS file would load fine if the debugger were started with -XM. I want to keep message 1 and add a second line, but only when another kind actually reads that extension.

I plan a small helper that walks a table of D01, ABS and HEX, each with its own hint string. It skips the kind's own extension and calls `cmd_error_with(kMsgData, hint)` on a match. Otherwise it falls back to `cmd_error(kMsgData)`. I put the hint texts in the host string table as 810–812, each starting with "\n ", so they append cleanly after message 1. The table has to stay in ascending order for `host_text_ids_ascending`. The HEX hint is worded differently because HEX needs neither -XI nor -XM. Since `extension_is` matches case-insensitively, "demo.D01" and "demo.d01" both get the hint. I still need to check that the dialog path, `sup_load_startup_program`, shows the same combined text in Shift-JIS.

The tests should cover each foreign extension under at least one other kind, lowercase and uppercase, plus ".txt" under kind 4 keeping the plain message. One case goes through the load dialog to check the joined message. Separately, the project template's %OPT changes to "-XM -TAB8", so new projects read sdcc2dbg files. The test helper `project_text` needs an options parameter that defaults to "-TAB8", so the existing HEX tests keep their kind. The template test should check that `Cmd.StartupArgs` reads back "-XM -TAB8 ".